In headless convert and rip modes, two failures give misleading errors. If an argument holds characters the ANSI code page cannot represent (say Cyrillic or CJK in a path), the mangled text reaches parsing and is reported as a missing file or a bad value. If /out names a file, the message says the folder "does not exist". The wanted behaviour: refuse such a line and name the offending argument, and say plainly that the output folder is a file.

Right now HeadlessConvert::Run receives the arguments already narrowed to the ANSI code page. It parses them and then checks the output folder with win::FolderExists, and every failure there prints "does not exist". A path in letters the code page lacks is probably turned into replacement characters. It then fails later with whatever message fits the garbage, which hides the real cause. My plan is for the caller to detect the lossy argument while it converts and pass it in as a string. Run then refuses first, before Parse, printing "cadrel: " plus win::LossyArgumentReason(lossy) and returning ExitBadRequest. The signature gets a defaulted empty lossy in the header, so other callers keep compiling. The rip mode needs the same guard, so both modes behave alike.

For the folder message I keep the single FolderExists test. Only when it fails do I ask win::FileExists and pick "is a file" or "does not exist", so a folder below a file still reports "does not exist". The test corpus should expect "is a file" for /out:{file}, and "cannot represent" for a lossy input, folder or option value.